The meter simulator and protocol tests compare fields of the on-wire records directly inside EXPECT_EQ, ASSERT_EQ and ASSERT_GE. Many of these records are packed, so their multi-byte members can sit at unaligned offsets. The assertion macros take their arguments by reference, and binding a reference to a packed member is a problem: depending on the compiler and target it is rejected, warned about, or undefined behaviour. The affected tests should build cleanly and check exactly the same values. One shared, uniform way of reading packed fields in assertions is wanted across all the test files.

Today the simulator self-tests assert on fields of records that come straight off the wire. Examples are `v.SampleIndex`, `state.MeterUTCBiasSeconds`, `templets.ValidTempletNum`, `stop.DataNumber`, the `SumGroupNumber`, `EndSampleIndex` and `BufBeginSampleIndex` members of `TAddToSDFileInfo`, and `CalParams[i].ParamValues[0]`. Each is passed as-is to a GoogleTest comparison macro. Those macros forward their operands as const references into the comparison helpers. For a member of a packed struct, that reference may have to point at an unaligned address. Compilers either refuse to form the reference or warn about it, and on alignment-strict targets reading through it is undefined. The test logic is fine; the problem is only how the values reach the macro.

The natural fix is to hand the macro a prvalue instead of the member itself. A small helper that takes its argument by value and returns it does this. The copy is made with the compiler's own knowledge of the packed layout, and the macro then binds to an ordinary aligned temporary. I want the helper in its own shared header, `packed_testutil.h`, because the card tests, the dispatch tests and the end-to-end sensor library tests have the same pattern and need the same treatment. A local cast or lambda in each file would spread the workaround around. Copying each field into a named local before every assertion would also work, but it would bloat the tests and hide what is being checked.

I only wrap operands that are direct packed members wider than a byte. Single-byte fields such as `ItemCount`, `FileEndTypeID` and `SampleRateCode` have alignment one and are fine as they are. `HasAT` and `ATValue` are presumably at aligned offsets and stay as they are. Expressions that already yield a value need no wrapping, such as `info.FileGroupNumber + info.BuffGroupNumber` or `prev + 1`. Where both sides of a comparison are packed members, as with `SumGroupNumber` against `EndSampleIndex`, both are wrapped. Loop conditions like `k < templets.ValidTempletNum` and plain assignments like `prev = v.SampleIndex` already read by value and are left alone. I should still check `ParamNumber` and similar fields against their declared widths to be sure nothing wider than a byte is missed.

The helper must return the member's own type, not a widened or converted one. That keeps the comparisons meaning exactly what they did before. Signed and unsigned stay as they were, so a comparison with `30u` or `4` gives the same result and the same sign-compare diagnostics. A float parameter value is still compared exactly against `7.0f`. It also has to work for elements of packed arrays, such as `SensorModelData[k].ModelID` and `TempletData[k].SensorModelID`, where the element expression is itself a packed lvalue. Wrapping does not change failure messages in any material way, since the printed value is the same number.

Besides this file, the SD card simulator tests, the dispatch tests and the end-to-end sensor-library tests need the same include and the same wrapping of their packed-field assertions. Any other test comparing protocol records probably needs it too. That includes `ModelLibNum`, `ReadBytes`, `BeginPointer`, `FileSize`, `Coefficient` and `UpperLimitValue`. Long lines that grow past the formatter's limit get re-wrapped.

No new behaviour is under test here; the existing assertions are what pin things down. After the change every one of them should compile without packed-member diagnostics and keep passing with the same expected values. That confirms the helper is a transparent, type-preserving read. It is worth building with the packed-member warnings enabled so that any field that is missed shows up.